The command-line tool leaves no trace of what it did to an instrument. A download overwrites the instrument's set, and the earlier set is lost unless a backup file was named. A set command changes a value with no record of the old one. A transfer that breaks halfway leaves nothing to say so. The monitor also prints rows of empty fields forever when the line returns garbage. The tool should keep a history of what it read and left on each instrument, with an opt-out, offer "history" and "report" commands, and stop monitoring once the line is clearly broken.

Today CmdDownload reads the instrument's current set back only when options.backup names a file. It saves that copy and then writes. CmdSet reads the whole set, writes one item, reads it back, and prints it. Upload and compare read a full set and use it only for their output. None of them records anything, so the instrument's state before and after our writes is gone once the command exits. CmdMonitor prints PollCycle's line as it is. PollLiveValues returns nothing, so a reply that is not a number becomes an empty field, and a dead line looks like a quiet instrument.

Every full read should feed the history. Upload, compare and the read inside set get NoteCliUpload. For download I read the identity first with ReadIdentity inside the session. I take the before-copy by default, not only when a backup path is given, and I skip it only when the user asks for no backup. The copy goes to NoteBeforeDownload, and the file is still saved when a path is named. held has to live outside that block, as a unique_ptr, because the write journal uses it to list old and new values. When the backup is turned off it is null, so I still need to check that ParameterRows accepts a null before-set.

The journal exists for transfers that fail partway. CJournalScope opens around RunTransfer and is only marked complete once the write has finished. An exception out of the transfer therefore leaves an open entry. Without verify there is no read-back, so it completes with nullptr. With verify the read-back is the as-left state: it completes the journal and becomes a kRecordAsLeft record. For set I capture the value text before ApplyValue. I take the identity from the model already read, with IdentityOf, since a second read is not needed. I wrap the write and read-back in the scope, then record the model as as-left, which holds because only that item was written. FlushWarning reports any trouble saving history. I could write history only after a successful command, but that misses exactly the interrupted case the journal is for.

For the monitor, PollLiveValues now returns the id of the first malformed reply, or 0. PollCycle returns a small row with the line, whether any value was present, and that fault id. One malformed reply among good ones is line noise and must not stop a long run. So I count consecutive cycles with no value and a nonzero fault, reset on any other cycle, and at kGarbledCyclesToStop, which is 3, throw CCommInterfaceException with the fault id. That gives the same error path as any link failure. A cycle with well-formed but empty replies has fault 0 and does not count. The row is printed before the check, so the last garbled line still appears.

Beyond this file, Dispatch routes "history" and "report" to CmdHistory and CmdReport, which probably live in the new cli_history code. CliOptions needs the no-backup option and the help text should mention it. The port-enumeration include moves to the platform com_ports header, probably because HistoryPortName needs it there. The GUI's reads and edits get the same notes so both front ends share one history.

Tests should cover several cases. A default download records a before-set, and one with backup disabled and no path takes no before-copy, though it still reads the identity first. A verified download yields an as-left record, and a transfer that throws leaves the journal incomplete. A set records its old value and an as-left record. The monitor stops on the third all-garbled cycle but keeps going after two garbled cycles followed by a good one. The exit code produced by the thrown exception still needs a look.